On 32-bit Windows, when a fault inside a guarded call happens beneath a frame that registered its own exception handler, the guard returns false but leaves the thread's handler chain pointing into the abandoned stack. The next fault then goes astray. After a guarded call returns, the chain should be exactly as it was before the call.

RunArmed stores a jump point with __builtin_setjmp, and a fault brings control back there so it can return false. On x64, exception handling is table-based, so jumping over frames does not matter. On 32-bit Windows, though, each frame that wants a handler pushes a record onto a linked list whose head is at fs:[0]. It unlinks that record when it returns normally. The longjmp-style return skips that unlinking, so fs:[0] still points at a record in stack memory we have left. The next call reuses that stack, and a later fault then walks garbage.

The fix is to read fs:[0] into the frame before setjmp and to write it back on the fault path. I keep it in SGuardFrame, next to the jump buffer, under #ifndef _WIN64, so 64-bit builds keep the same layout. A test should register a declining handler on the stack, fault under it, and check that fs:[0] matches its value from before the call. It should then fault again to show the chain still works.